When a frame's bar layout is captured or restored, the dock state has no way to learn which control-bar manager the frame uses, so saved layouts cannot recreate framework bar types on their own. A dock state given only a frame should find that frame's manager.

Today VXDockingFrame, the interface the drag context calls, only offers docking, floating and redocking of bars. GetControlBarManager lives on VXFrameDockSite as its own virtual. Code that holds just a CFrameWnd, such as VXDockState::GetDockState, can reach the interface with a dynamic_cast, but it cannot ask for the manager through it. I want the dock state to adopt the frame's manager when it has none of its own, and the interface is the natural place to look it up.

So I am declaring GetControlBarManager on VXDockingFrame. Its default returns nullptr, not a pure virtual, so that other implementers do not have to supply one. This needs a forward declaration of VXControlBarManager. VXFrameDockSite then overrides it. The case to test: a state that already has a manager keeps it, a frame without a manager leaves it null, and a site frame hands over its manager during capture.